The test helper `VisiblePixels` in `RendererGLTest` builds its visibility mask from the fixture's `Width` and `Height` instead of from the image it actually reads back. If the read-back size ever differs from those constants, it indexes outside the image or skips pixels. The mask should cover exactly the pixels in the read-back image.

`VisiblePixels` renders one object's triangles, calls `window->ReadBack()` to get an `Image`, then allocates `Width * Height` bools and loops over `Width` and `Height`, calling `mask.At(x, y)`. That only works if the read-back image has exactly the fixture's dimensions. A window that is resized, clamped or scaled by the platform would break that. A larger image leaves rows out of the mask. A smaller one makes `At` read past its data. Other parts of the renderer are changing too, so I would rather the helper not rely on that coincidence.

The fix is to size the vector from `mask.width * mask.height` and drive both loops and the row stride from `mask.width` and `mask.height`. The layout stays row-major, `y * width + x`. Callers that index the result with `Width` still need a check, because they should agree with the image's width. A test should pin down that the vector's size equals the read-back pixel count.